Qt's own built-in dialog texts, such as the standard buttons and file and message dialogs, still show in English, while the rest of the application is in Chinese. These texts should appear in Chinese from startup, and the tests should see the same texts the running program shows.

The CAlbumoraApp constructor sets the window icon and the desktop file name, but it does nothing about Qt's own translations. Standard Qt widgets therefore fall back to their English strings. The fix belongs in one helper that installs Qt's Chinese translations into a given application. I call it at the end of the constructor, so it runs as soon as the QApplication exists and before any dialog can be built. A single shared helper is better than inlining translator setup in the constructor, because the test runner's main builds a plain QApplication and needs the same behaviour. Duplicating the logic there would let the two drift apart.

The test main has to call the helper right after constructing its QApplication and before RUN_ALL_TESTS. Tests should pin down that a standard Qt string, for example a QDialogButtonBox button label, comes out in Chinese. I still need to check how the helper behaves when the Qt translation files cannot be found. It should probably leave the English text in place rather than fail.